When wirvela.ini is missing, empty, binary, has no section header, or is actually a folder, the program starts anyway on built-in values and says nothing. The operator then works with settings that are not what the machine needs. At shut-down those values may also be written over whatever file stood there. At start-up, the operator should be told which file is unusable and why, and asked whether to start from the shipped settings or from the built-in ones. Nothing that was there should be lost. The choice should be recorded in the log. A usable file must not trigger any question.

Today Start() calls parameters_.Load(dir, "wirvela.ini", "local.txt") straight away and goes on to build the debug log and message log from whatever came out. I expect that a file that cannot be read, or reads as no sections, leaves the parameters empty, so the built-in defaults apply. Nothing tells the operator this happened. It covers a missing file, a zero-length file, a file of binary junk, a plain "key=value" line with no section, and a folder named wirvela.ini. In every one of these the program just runs on. On a cutting machine that is a poor way to fail.

The fix has two parts. First, before Load, I classify the file by what is wrong with it: "is missing", "is empty", "is not a settings file", "is not a file". I do this before Load so the check sees the file exactly as it was on disk. Second, once the message texts from local.txt are present, I ask one Yes/No question, key 607. It names the ini path followed by the problem, and it names the shipped data folder. I ask after the local.txt warning and before the message log switches are read, because the answer decides which parameters those switches come from. I also keep the file name in one constant instead of repeating the literal.

The code suggests two simpler paths: keep falling back silently, or quietly copy the shipped file over the bad one. The first is what I want to stop. The second destroys evidence, because the bad file might be a half-written version of the operator's own settings. So on Yes I rename whatever stands there to a "wirvela.ini.bad-" name and then copy the shipped wirvela.ini into place. That covers a folder too, which gets moved aside as a whole. After that the parameters have to be reloaded, and the memo gets "started from the shipped settings". On No nothing is moved, the memo gets "the built-in settings stand in for it", and shut-down must not write the built-in values back over the operator's file. I still need to check how shut-down saves the parameters and hold that save back in this case.

If the shipped folder has no wirvela.ini, there is nothing to offer. I show a second box, 608, saying "no shipped wirvela.ini", and fall back to built-in values with the same memo note. I use 608 for any failure to put the shipped settings in place, so a failed copy or rename should land there too. The texts for 607 and 608 still have to go into the message files.

On edge cases: a missing file has nothing to keep aside, so Yes must produce zero kept copies, not an empty one. The binary case begins with "[Ploter]" and then has a NUL and control bytes. A check that only looks for a leading bracket would pass it, so the check must look at the whole content. A folder needs the directory check before any attempt to read.

The tests should be parameterised over the five cases crossed with Yes/No. Each one checks that 607 is asked with YesNo buttons and that the text holds the path followed by the problem, plus the shipped folder. On Yes: the ini equals the shipped file, there are sections, the memo note is present, and exactly one kept-aside copy holds the old content, or is a directory for the folder case. On No: nothing is kept aside, there are no sections, the memo note is present, and the file is unchanged after Shutdown. Separately, a normal start must ask neither 607 nor 608 and keep nothing aside. An empty ini with no shipped folder must ask 608, not 607.